When gate-sync is shut down on purpose, the fleet state it leaves behind cannot say so. After the stale window passes, the station shows as "gate-sync silent since …", which looks the same as a crashed or hung sync. We want a deliberate stop to be recorded as its own phase. The state file should read and report it as stopped, with the time of the stop and the log rows still waiting. A stopped station should never be reported as silent, however old the state is.

FleetState knows three phases, and PhaseWords holds the matching words "in step", "offline" and "fault". silent() is true once staleSeconds is positive and the file's written time is more than staleSeconds before now. statusLine checks silent first, so any old state turns into the silent line. gate-sync is getting a stop path that sets a new Phase::Stopped with the time of the stop. That phase needs a word in PhaseWords, added in enum order so that reading and writing still map by index. This is probably how the "phase=stopped" line in the state file is parsed. silent() must also exclude Stopped. A stopped sync stops writing on purpose, so staleness means nothing there.

For the text, statusLine gets "fleet: gate-sync stopped at %1, %2", built from since and waitingNote(waiting). That is the same shape as the offline and silent lines. Rather than copy the arg/toString("HH:mm") chain a third time, I'll pull it into a small local lambda and use it for all three. The Phase::Stopped case has to go into the switch so the enum stays fully handled. A test should pin down a stopped state with an old written time and stale=90: the phase word should stay "stopped", the since and contact times should be kept, and the waiting count should be 3, not silent.